On desktops without a system tray, closing the library window leaves the program running with no visible way back to it. Closing the window should ask the user whether to keep running without a window, quit, or keep the window open. With a tray present, closing just hides the window as before.

Right now TfrmManager::closeEvent always goes ahead: it writes settings and the window goes away. Nothing asks whether it should close. With a tray host that is fine, because the icon can bring the window back. Without one, the user is left with an invisible process. The decision about tray availability and the Yes/No/Cancel question belongs to the tray (libraryWindowMayClose), not the library window. So I'd rather not reach into TfrmTray from TfrmManager. I'll give the manager an injectable close query, a std::function<bool()> stored in closeQuery_ and set through setCloseQuery. The tray-side window factory wires it up.

In closeEvent, an empty query means "close as before", so tests and other callers keep the old behaviour. A query that returns false ignores the event and returns before WriteSettings, so a cancelled close writes nothing. Tests should pin down three cases: with no query set the window closes, a false answer keeps it visible, and a true answer lets the close go through and still saves settings.